When the lock asks for unlock, the unlock sheet opens without knowing the lock's failed attempts or its running cooldown. It only learns them if something else sends it an onAppear. The sheet should open already showing the lock's failures and cooldown, so a user cannot get a fresh count just by asking to unlock again.

Today AppFeature's handler for unlockRequested builds the child with UnlockFeature::make from the cached PIN length, hashes, Touch ID flag and the shared attemptLimiter, then returns Effect::none. Nothing presents the child with onAppear, so its view of the limiter's failures and cooldown waits for some outside trigger. The existing test got around this by sending the presented onAppear by hand after the sheet was swapped. I would rather have the reducer itself return an effect that sends unlock wrapping PresentationAction::presented(UnlockFeature::onAppear{}). That makes presenting and syncing one step, and no caller has to remember to do it.

Because the effect now emits an action, every test store that triggers unlockRequested has to receive AppFeature::unlock. That covers the lock-attempts test and the handover test. In the second request of the lock-attempts test, the received action should set failedAttempts to 1. This pins down that the new sheet, whose id differs from shownID, picks up the lock's existing failure and does not start at zero.